Importing a .reg file that contains a block deleting HKEY_CURRENT_USER itself, written as `[-HKCU]`, `[-HKEY_CURRENT_USER]`, or with trailing backslashes, would wipe the whole hive. The delete command already refuses this. Import should refuse the whole file too, changing nothing and naming the offending line.

Today the import handler parses the file with ParseRegFile and then opens one TRegistry accessor for the batch. Only parse errors abort early, with a "source, line N: … Nothing was imported." message. A removal block whose path reduces to the root parses fine, so it would be applied, and everything beneath the root would go. The tests write `[-hkey_current_user\\\]`, and the new check treats a block as the root when its Path holds only backslashes. So ParseRegFile probably strips the root prefix and leaves an empty or backslash-only path. That is worth confirming. I check every block after parsing, before the batch opens. Checking while applying would leave the earlier sound blocks half-done.

Rather than copy the message formatting, I pull it into a small refuse lambda that both the parse error and the new check share. It reports block.Line, or leaves the line out when that is zero. Adding blocks under the root stays allowed. A test should feed a sound file followed by each spelling of a root deletion. It should assert exit status 1, an error beginning "ERROR: path, line " that names line 6 and says "Nothing was imported.", and a hive file that is byte-for-byte unchanged.